The PCX reader refuses oversized headers with two bounds on the decoded line bytes. The second bound only repeats what an earlier line check already guarantees, and its comment wrongly speaks of up to 4 bytes a pixel. The reader should keep one clear bound and accept and refuse exactly the same files.

Right now ReadPcx computes Total as LineBytes * Planes * H2 and refuses the header in two cases: when Total is more than two coded bytes per 63 output bytes could give, or when it is more than MaxPixels * Planes + H2 * Planes * 2. The second test claims to allow up to 4 bytes a pixel plus padding. But the line check earlier in ReadPcx already caps each plane's line at about one byte a pixel plus one byte of padding, as I read it. Once the pixel count is within MaxPixels, Total therefore cannot pass that second bound. It is dead weight, and its comment misstates the limit, which will mislead whoever touches this next.

I drop the second test and keep the coded-data bound. That one still refuses, before the Raw vector is allocated, any header promising more bytes than the data can produce. The comment now says why the lines need no bound of their own. The whole argument rests on the line check, so I want to re-read its exact comparison before relying on it. Tests should check three things: a picture at the pixel cap with padded lines still decodes, a header whose LineBytes is larger than the line check allows is refused, and a header that promises more bytes than its coded data can give is refused without a large allocation.